The key-press benchmark file for the games has become hard to read. Its opening comment is broken: sentences are repeated, a stray fragment sits between two include lines, and the includes are out of order. Every benchmark also repeats the same full-screen scale settings, the same program code and variant assignments, and the same "type a digit, then take it back" loop. I want the header to be one clean description of all the measured key presses, in the puzzle games and in the partner games. I want the shared setup written once, so that adding or changing a benchmark cannot quietly break the others. What each benchmark measures must stay the same.

The file opens with a comment that has been edited twice over. One version describes only the puzzle games and ends with its own "well within one 16 ms frame" sentence. A later fragment starting "and a number placed in a magic square; in the partner games..." was spliced in after two include lines. As a result, `s_2nachbar.h` and `s_bufeld.h` sit inside the comment block, and the sentence about magic squares appears twice. I'll rewrite it as one paragraph: the puzzle-game key presses first, then the partner-game ones, then the frame budget and the note about the test clock. The includes go below it in alphabetical order.

The body repeats itself heavily. `KetteZiffer`, `ZeichenMarkierenUndTippen`, `PyramideZiffer`, `NachbarnPfeil`, `ZauberquadratZahl`, `MaschineAusgabeZiffer`, the `buntesFeld` helper and the `Testuhr` constructor all set `skala_x = 1.92f` and `skala_y = 1.08f` by hand. Four of them also set `programmcode`, `variante` and `variante2` in a row. I'll add a small function for the 1920 × 1080 scale, and one that sets the scale plus a program code and two variants. Benchmarks that need other globals, such as `rechenartzeichen`, `nachbarlagen` or `operatortexte`, call only the scale function and keep their own extra setup where it is. `Testuhr` keeps installing the test clock first and then sets the scale through the same function. `KetteZiffer` is the only benchmark that calls `resize(1920, 1080)`, and that stays as it is.

The timed loop that clicks `tastenblock->ziffer(7)` and then a take-back button appears in the chain, the pyramid, the machine and the coloured table. A template over the window type fits better than a lambda or a base class. Those forms are unrelated classes that happen to share a `tastenblock` member, and the template needs nothing from them beyond that member. The cost of a template is that every window passed to it must have `tastenblock` with `ziffer()` and `Button14`. The compiler will enforce that, which is fine.

The machine and the coloured table are the edge case. Today their loops take the digit back with the form's own `Button9`, not `tastenblock->Button14`. Before I route them through the shared helper, I need to check in those forms that `Button9` and the keypad's `Button14` do the same deletion and redraw. If they differ, those two benchmarks would start measuring a different key press, which this task rules out. If that check fails, those two loops keep their own body.

I also want a blank line before the `Testuhr` comment so the partner section reads as its own part. The partner forms themselves are being reworked elsewhere: shared setup is moving into `partner::tastenspiel`, `tastenspielAnordnen`, `spielBeginnen` and `punktFuerZieher`. The partner benchmarks here should still build against those forms, but their bodies don't need to change for this.

This is benchmark code, so there is no new behaviour to test. What has to hold is that each registered benchmark still sets the same program code and variants as before: 11/1/2 for the chain, 20/1/2 for the pyramid, 22/7/3 for the magic square and 13/2/1 for the coloured table. Each must still use the full-screen scale and click the same keys per iteration. Running the suite and comparing the per-iteration times against earlier runs, allowing for noise, is the practical check that nothing moved.